When a shell fails and its address gets appended to the failed-shell list, it can end up glued onto the previous entry if the existing file lacks a final line feed. Then neither the old nor the new address matches and both stop being refused. Each address must stay on its own line.

In settle_shell_in, once the shell is unmarked and the address is non-empty, I read the kShellFailed file. I keep its contents only if it exists and is valid UTF-8, and otherwise start from an empty string. Then I atomically rewrite it as the old text plus the address plus a line feed. My own writes always end in a line feed. But if the file was edited by hand or written some other way without a trailing newline, the new address is concatenated onto the last line. The line-based lookup probably sees one unknown token, so neither address is refused anymore.

The smallest fix is to make the old text mutable and add a line feed when it is non-empty and doesn't already end in one. That also covers the empty-file case. The write stays best effort, as the ignore call's reason already says. A test should seed the list with a single address and no trailing newline, run a failing settle, and check that both addresses are on separate lines and both are refused. It should also check that a file already ending in a newline gets no blank line added.